A script line that starts an external program and waits for it always answers "OK" and forgets how the program ended. A failing program therefore leaves a run marked done, and a stop still waits for the program. A failure should mark the run, the journal should record each program's ending, and a stop should end the program at once.

Right now RunProgramAndWait returns nothing. It starts the program, waits out the settle on the time of day, and then waits for the end only if the run is not stopped and the program still runs. So a program that ends during the settle has its status dropped. The wait itself ignores a stop. The caller then always returns kOk. I keep the reply "OK" for a program that fails, so scripts behave as before. Instead, each ending goes into the run's journal, and a failure is noted in the run's record so the run ends with kLinesFailed rather than done. That needs a noteFailedProgram on RunRecord.

The method now returns a QString. The registered command has to pass that reply through, and the header comment has to describe the new contract. I always call waitForEnd with a stop predicate, even when the program already ended, because its status still counts. A stop ends the settle and the program and gives "Wait ended: " plus the reason. A program that the stop ends is probably not noted as a failure; how the ended flag is set still needs a check in the launcher. Tests should pin these down: a nonzero exit and a SIGKILL each give status 3 with journal lines that name the line. "true" logs exit status 0. A SIGTERM after the settle kills the child quickly and exits with 1.